When OK in the device dialog hits an error, such as a missing server, the dialog should stay open with what the user typed and focus on the faulty field. Today the typing is lost. Adding a server's ticked device list should skip devices the configuration already holds and count them. "Check all" / "uncheck all" should act only on the entries the search field shows.

Today `apply()` returns nothing and throws `Err`. The OK button is wired straight to `QDialog::accept`, so an error has no clean way to keep the dialog open with the user's input. Check-all and uncheck-all call `listModel->set_all_selected`, which also ticks rows the filter hides. I will make `apply()` return bool: false when nothing changed, because the user declined or every ticked device was already there. Its errors will be thrown through `read_field`, so the faulty field gets focus. A new `accept()` override runs `apply()` through `run_dialog_command` and closes only on a real change. It also closes if the device count grew before a refusal, since the devices added before that point stay.

A private helper `setShownChecked` ticks or clears only the rows that pass the search field. When the proxy shows every row, it does a single model reset instead of one change per row. Skipping duplicates needs a lookup set of the devices already in the configuration. The server dialog gets the same accept/apply split. Tests should cover a dialog staying open with its fields and focus intact, filtered check-all, and duplicates being skipped and counted.